The tool's help and version output reaches standard output through two different library entry points, while the rest of it writes to stdout explicitly. Static builds should pull in as little of the C library as they need, without any change to what users see.

Right now `usage_write` and the version branch of `answer_write` call `std::printf`. Everything nearby, such as the `fputs` of the trailing blank line and of `conversion.help`, names `stdout` directly. The reader side is already being trimmed so that static programs stop linking things they do not use; its `RowStore` is losing its destructor for that reason. A second formatted-output entry point is probably the same kind of cost, so I want a single one. `printf` is defined to behave exactly like `fprintf` to `stdout`, so switching these two calls to `std::fprintf(stdout, ...)` keeps the bytes identical. That includes the usage text, which is itself a format string filled with `PICTURE_SET` and `PICTURE_CLEAR`. I prefer this to rewriting the output with `fputs` pieces, because the usage text really does need formatting.

Any other `printf` calls in the project still need a look, or the entry point stays linked anyway. A test should check that the version line (name, space, `PIXQUILL_VERSION_STRING`, newline) and the usage-plus-help output are unchanged byte for byte.